Making a drill set from the command line always builds its words from the big dictionaries, which take a noticeable moment to load. It ignores the school word bank that the dialogs are moving to. There is also no way to ask for okurigana writing items. A retest can only reuse the exact sentences that were missed. Wanted: set making draws from the word bank by default, with the dictionary still available on request, and honours an okurigana item count. Retests can optionally swap each missed item for a fresh sentence for the same kanji.

Right now runSetMake checks the chosen kanji, then loads an Edict from edictPath() and opens ReadingSources. It wraps both in a DrillWordSource and calls makeSet with grade, kanji, reading count and seed. runSetRetest calls makeRetest(sources) with no other input, so it can only reshuffle what the files already hold. The new set dialog already draws through a loaded SchoolWordBank and makeSetFromBank, and the retest dialog gains a "fresh" checkbox. The command-line runner should take the same paths so both give the same sets.

For set making, I build one SetRequest that also carries options.okuriganaItems, so both sources get the same request. When options.fromDictionary is set, I keep the dictionary route but move the Edict and ReadingSources loading behind a DictionaryWords::load that returns a unique_ptr or an error. That way the runner doesn't have to juggle two lifetimes. DrillWordSource now takes the bank's deny list, and DictionaryWords presumably wires that in. Otherwise the runner opens a SchoolWordBank and calls makeSetFromBank. In both routes, a load failure goes to result.err and stops the run. The kanji check still comes before any loading, so its comment no longer mentions dictionaries. The seed is drawn before branching, so the same seed gives the same set on a given route.

For retests, the bank is opened only when options.fresh is set, and a null pointer otherwise, so plain retests don't pay the cost of opening it. Tests should cover several things: a default make uses the bank and respects the okuriganaItems count; fromDictionary still works, and a dictionary load failure is reported. A fresh retest replaces named items with different sentences and is repeatable for the same files. A failed bank open is reported only when fresh is asked for. The option parsing for fromDictionary, okurigana and fresh still needs a look.